Scripts that describe a Scrollcanvas get only a plain rectangle today. There is no virtual size, no scrollbars, no step size, no border options and no way to scroll it. Groups that a script paints do not draw their own backgrounds either, and the application's About Ferrolin request goes unanswered. These should work as scripts expect, so that canvas-based and custom-painted interfaces can be displayed and scrolled.

This header holds the tag and method numbers that the widget layer and the creation code share. Right now it has nothing for the Scrollcanvas attributes. It has no tag either for handing the script's element record over to a widget during creation, and no method number for the About window. Elsewhere, the Scrollcanvas is created as a bare Rectangle.mui, and private classes 8 to 10 only pass messages on. So I need the virtual width and height, auto bars, step size, window and left border tags, and the Scrollcanvas scroll method. Their values must match what scripts send, so I add them as fixed constants. PaintElement is needed because the creation list is the only route by which the record can reach the painted-group and Scrollcanvas dispatchers.

I keep these next to the existing Listview and Kestrune numbers rather than in a new header, since the method handler table and the preparations already include this one. Several other files change with this: the handler table, the private class rows, and the preparation for painted groups and the Scrollcanvas. Tests should check that a Scrollcanvas is created with PaintElement carrying its record. They should also check that a painted non-virtual group gets private class 10, and that the AppAboutFerrolin call reaches its handler.